The rule for how a motor or cognitive item counts lives only inside the sum routines in this file. A zero counts as 1, except motor item 10, where it counts as 2. The motor weights are private here too. Other code that needs the same rule has to copy it, and copies can drift apart. The weights and the counting rule should have one shared, visible definition that every user of the item values relies on.

Right now motor_sum uses a file-local weight table, kMotorWeight, in tenths of a point that add up to 120. It uses a kBladderItem index of 9 and turns a zero item into 2 at that index and 1 elsewhere. cognitive_sum applies its own zero-to-1 rule inline. The header comments restate the rule in words. So the rule exists in three places, and nothing outside this file can reuse it. Other parts of the project are already being tied to a single published source, the record layout for field positions, so these values should get one home as well.

I am moving the weight table and two small constexpr helpers into the header: counted_motor_value(index, value) and counted_cognitive_value(value). Both sums then call them. I am keeping the behaviour exactly as it is: only an exact zero is replaced, and negative values or values above 7 count as themselves. The header comment should say that plainly. The bladder index moves into the helper as a literal 9, with a comment. Making the helpers constexpr lets tests and static_asserts check them at compile time. Tests should pin down a zero at index 9 giving 2, a zero elsewhere giving 1, a nonzero value passing through unchanged, and the weights summing to 120. Sums over existing records should come out the same as before.